Several widget tests each carry their own copy of the code that copies the dairy sample into the test folder, starts the program on it, sizes and shows the window and makes sure the tree is visible. Another test that needs the same start is coming. The start should be written once and shared, so the copies cannot drift apart.

Today TreeAfterRefusalTest derives from ShellTest, sets factories to ProgramScreens() in its constructor, and has its own startOnDairyHerd(). That method copies "Dairy Herd.zsim" from docs/samples, makes it owner read/write, and starts with it as the command-line file. It then resizes the window to 1280×860, shows it active, triggers mnuTree if sim.ShowTree is false, calls SetUpCurrentScreen and waits briefly. TypedCells has nearly the same method, with one difference: it also sets sim.ShowIterativeOptimizer to true. I am moving the factories setup and startOnDairyHerd into a shared DairyHerdTest base, declared in app/dairy_herd_fixture.h, which replaces the include of app/program_screens.h. Both fixtures will derive from it. TypedCells keeps using ShellTest::sim, so the base probably still sits on ShellTest.

The ShowIterativeOptimizer line needs a decision. If the shared start turns it on, the tree tests get it too. That is probably harmless, since it only offers the grid search, but I need to check that no tree assertion depends on it. The tree() and node() helpers are specific to the tree tests, so they stay in this fixture. The existing tree tests should pass unchanged and serve as the check that the shared start behaves like the old one. Reusing the base for a new All Inputs test in TypedCells shows the payoff.